Replaying a capture file is slower than it needs to be. Every replayed frame goes through the worker, which probably takes the table's lock once per message, even though the replay loop is the only thread touching the table between cycles. The wanted outcome is for replay to take that lock once per stretch between two cycles, with cycle timing and output unchanged.

Today run_replay reads each frame with pcap_next_ex and filters it. It runs any cycles that are due (next_cycle <= t) and then calls worker.frame(header, data). That call goes into handle_packet, which probably locks worker.table() for each message it records. In replay this same thread also runs the cycles, so the lock is taken and dropped over and over with no contention to guard against. The worker gains a frame overload that takes an already-locked Table& and parks it in ctx_.held for the length of handle_packet. I still need to check that handle_packet actually uses ctx_.held instead of locking again. If it didn't, it would deadlock or simply lock twice.

In the loop I keep a std::optional of the table's LockGuarded handle. Before running due cycles I reset it, because run_cycle and reset_totals need the lock themselves. I only reset when a cycle is actually due, so between cycles the handle stays held. After the cycles I emplace it again if it is empty and pass it to frame. The reset_totals branch above runs while the handle may still be held. I need to confirm it also releases first, because it locks too. After the loop I reset the handle before end_by_signal and the final window report, since those probably lock the table. A test should replay a capture that spans several cycles and check that the per-cycle totals match the live path, with no deadlock at any cycle boundary or when stopped by a signal.